When a guest is checked in on a workstation whose clock is already past midnight, another workstation still on the previous day carries the stay back to its own tonight. It does this so the occupied room cannot be sold there. That carried night is never sold to the guest. Today, settling the stay keeps that night anyway. The room then reads as occupied on the night before the guest arrived, and the workstation that is behind cannot sell it.

Wanted: a checkout drops any stay nights that fall before the check-in day and keeps only the nights the guest actually slept.

Today `settleNights` reads the stay's held range with `HeldRange` and releases nights from the settlement day on with `ReleaseNights`. It then adjusts what is kept based on `held->from` compared with `settledOn`. Nothing checks whether `held->from` is earlier than the stay's own check-in day. A night carried back by `CarryNightsForward` on a workstation whose clock is behind therefore becomes part of what the checkout keeps, even though the guest never had it.

Before the existing logic runs, I look up the check-in day from RZK (F104_15 for that F104_01). If it is valid and later than `held->from`, I delete that stay's FJRQK rows dated before it and move `held->from` up to the check-in day. The rest of the function then runs unchanged on the trimmed range, and the early return `held->from >= settledOn` also covers a checkout made from the workstation behind.

I prefer fixing this at settlement over having `CarryNightsForward` not carry back. The carried night is deliberate: while the guest is in, it keeps the room from being sold on the lagging clock. It only becomes wrong once the stay is closed. If the RZK row is missing or its date does not parse, nothing extra is dropped.

The test stays in tomorrow to the day after. It carries to today, so there are three nights, then settles on several days. Settling one day after tomorrow keeps only 12-15. Settling two days after keeps 12-15 and 12-16. Settling on today, at the workstation behind, keeps nothing.

The soak checker's invariants need to allow carried nights before an open holder's day. Its check run should carry the calendar forward only after a soak, not when it is checking a database as it stands.